When a sorted list view is filled from empty with many rows, showing the pending rows is slow. Each time the queued rows are flushed, they are appended and then the whole view is sorted. For a long list this sort is a noticeable cost, and most of it comes from reading each row's sort text over and over during comparisons. Filling an empty sorted list should be cheaper, and the resulting order and the header's sort indicator must be the same as today.

Right now `MuestraPendientes` stops the `volcado_` timer and takes the queued `pendientes_`. It inserts them at the end of the top-level items and calls `Ordena`. `Ordena` calls `MuestraPendientes` again, which returns early because the queue is now empty. It then calls `sortItems` when sorting is active, meaning `sorted_` is set and `sortKey_` is a valid column index. When the view starts empty, this sort runs over every new row, and the view's comparator probably fetches `text(sortKey_)` on each comparison.

For the empty-view case I plan to sort the new rows before inserting them. I read each row's text for `sortKey_` once into a vector of (text, item) pairs. I sort that vector with `std::stable_sort` using a case-insensitive `QString::compare`, reversing the result when the order is descending. Then I insert the reordered rows at position 0 and set the header's sort indicator directly, since I no longer call `sortItems`. I pull the "sorting is active" check out into `OrdenActivo`, declared in the header, so `Ordena` and this path use the same condition.

I keep the old append-then-`Ordena` path whenever the view already has rows or sorting is inactive. Merging into existing rows would need the view's own ordering anyway. One thing still needs a look: whether the view's default item comparison really is case-insensitive text comparison, and how it handles ties. If it is not, the two paths could produce different orders. A test should fill an empty sorted list with mixed-case and duplicate keys in both orders and check that the rows match what `sortItems` would produce. It should also check the header indicator, and cover the non-empty and unsorted paths.